The RAII deleters for libheif contexts, encoders, images and TurboJPEG handles are redefined in several test and tool files. Each copy can drift from the others. Every caller should share one set of handle types so that cleanup is defined in a single place.

This file defines its own ContextFree and EncoderRelease functors, and make_photo wraps heif_context_alloc and the HEVC encoder in unique_ptrs that use them. The image in the same function already uses HeifImagePtr, so some shared libheif handle aliases probably exist already, likely in the heif_handles header the fixture file now includes. I will drop the local functors and use HeifContextPtr and HeifEncoderPtr. That gives the same ownership through the shared definitions and avoids adding more local aliases.

I still need to check that this file includes the header that declares those aliases. I also need to confirm the aliases free with heif_context_free and heif_encoder_release. The cleanup order in make_photo must stay the same, because declaration order is unchanged. This is a pure refactor, so existing tests and the photo generation should behave identically. The useful check is that everything still builds and links with the local deleters gone.